The shared assembler test fixture cannot check what an instruction actually assembles to. Tests can look at diagnostics, but not at the program words a statement places in memory. That leaves instruction encoding across processor families untested at the unit level. I want the fixture to be able to select a processor, run a single source statement in pass 2, and compare both the words it produces and the messages it reports. Each test also needs to start from a clean program image and a clean family selection, so results do not leak between cases.

Today SetUp frees the symbol, source-file and macro tables and sets the hex format to 0. It clears FirstPass, enables all messages and hooks a report listener that fills numbers and texts. Nothing resets the program image or the per-family instruction tables. So once a test selects a processor or emits code, the next test inherits that memory and family state. A word check could then pass or fail depending on test order.

I'll reset the image with ProgramImage().clear() and the family tables with ClearFamilyTables() in SetUp. I'll also switch the hex format to 1, which I take to be the format the options default now assumes: the options test expects a hex base name unless another format is chosen.

On top of that I'll add a words() helper. It records LocationCounter, sends the statement through DispatchLine, and then walks from the start in steps of two while a + 1 is below the new counter. At each step it joins the low and high bytes from the image into one 16-bit value. Any pair with a missing byte is skipped rather than padded. That is the right behaviour for directives that only move the counter, but it does mean holes vanish silently.

A checkWords() helper zeroes FamilyCode before SelectProcessor, so a new selection is not refused because one is already active, and it asserts that the selection returns 1. Each case then carries the line, the expected words and the expected report numbers. Clearing reports inside words() ties each diagnostic list to its own statement.

Tests built on this should pin down exact encodings for each family and the warnings that come with them, such as bank messages. They should also cover zero-word statements, where the expected word list is empty.